In the report header layouts, the field that prints the exit date (`f.Saida`) sits on the address row under the name "endereco.data". Every layout should call it "endereco.saida", so the name matches what it shows and whatever looks fields up by name finds it the same way in each one.

Each `Cabeca` table lists its fields by a dotted name, a row, a column, and a source. On the address row, "endereco.data" is bound to `f.Saida`, the exit value from the font family, next to rua, bairro and cep. The name says "data" while the source is the exit field, which is confusing. It also probably doesn't match the key that other code or templates expect for this slot. Renaming the key to "endereco.saida" fixes that. I keep the row, column and `f.Saida` source as they are. In this layout that is row 16, column 73.

The same entry appears in the sibling `Cabeca` functions, each with its own coordinates, so I rename it in all of them. Otherwise one layout would still answer to the old key. I still need to search the project for any remaining lookup or reference to "endereco.data" and update it, or it will silently return nothing. A test should check that every header table has an "endereco.saida" entry fed by `f.Saida` and no longer has "endereco.data".